When the HTTPS server is stopped with a grace period and some answers are still unwritten when that period ends, those clients just see their connection close and nothing records it. The stop should note in the log how many answers it gave up on, so an unclean shutdown is visible.

Right now `HttpsServer::stop` polls `impl_->inFlight` every 5 ms until it reaches zero or the deadline passes. After that it collects the open connections under the mutex and goes on to shut them. If requests are still in flight at the deadline, their answers are dropped without a trace. I'll read `inFlight` once right after the wait loop and, if it is above zero, log through `impl_->log` how many answers went unwritten and what the grace was in milliseconds. I use singular "answer" for one and "answers" otherwise.

A stop with no grace was never meant to drain anything, so it must stay quiet. That makes the condition `grace.count() > 0` on top of the count. The test needs two held responders and a stop with a 400 ms grace. It answers one of them during the grace and checks that that client gets 200 while the other gets nothing. The log should then hold exactly one line: "stopped with 1 answer unwritten after the grace of 400 ms". The test needs `<future>` and `<mutex>`.